Core threads that call into Python (callbacks, logging and the like) take the GIL through the ordinary ensure/release pair. On a thread that has no Python state, each release throws the freshly made thread state away, so every call rebuilds the state from scratch. That costs time on hot paths and loses any per-thread Python data between calls. A native thread should keep one Python thread state for its whole life. That state should be cleaned up after the thread ends, even when threads end during interpreter or static teardown, without leaking or crashing.

Today a native thread with no Python thread state gets one created by PyGILState_Ensure, and PyGILState_Release deletes it again once the count drops to zero. I want a GIL guard, CoreThreadGil, that handles three cases. First, if PyGILState_Check says the GIL is already held, the guard does nothing. Second, if the thread owns a state that Python created, the guard uses the plain Ensure/Release pair. Third, for a bare core thread, the guard calls Ensure once and never releases it. It records the resulting state in a thread_local, and after that it takes the GIL with PyEval_RestoreThread and gives it up with PyEval_SaveThread. Because the Ensure count never drops to zero, the state survives between calls.

The hard part is thread exit. The thread_local destructor may run without the GIL, or while the interpreter is shutting down, so it must not touch Python. Instead it pushes the state pointer onto a list guarded by a mutex. The next guard, once it holds the GIL, swaps the list out and calls PyThreadState_Clear and PyThreadState_Delete on each entry. The list is leaked on purpose with `new`, so it outlives static destruction: threads can end after other statics are gone. On the plain ensured path I return before the cleanup. Holding the GIL there would allow it, but I keep cleanup on the core-thread path. A state recorded as kept must also match PyGILState_GetThisThreadState, so a stale thread_local is not restored by mistake.

Tests should check several things. Repeated guards on one core thread reuse the same PyThreadState. Nested guards become no-ops. A Python-created thread is left with its own state. After a core thread exits, a later guard on another thread frees the queued states. Callers that now use bare Ensure/Release should probably switch to CoreThreadGil.